Saving history time-series rows is slower than it needs to be. Every value written to a row, and the seconds column at the start of each row, is turned into text through several temporary heap strings. That includes the sign, the digits, and an exponent string that is built and then prepended to. With eight functions and a row saved on almost every scan, this work repeats constantly on the acquisition path. I want number-to-text conversion that does no heap allocation per value on that path. The text must stay exactly the same, and the existing QString-returning functions must keep working for everyone else.

Today toDecimal prints the magnitude with "%.17Le" and collects its digits into a std::string, so at most 18 significant digits are kept. The formatters then assemble QStrings piece by piece. sign returns a one-character QString. exponentText builds a QString from QString::number, prepends zero padding and a sign, then concatenates it after "E". formatGeneral creates further temporaries with QString(-e, u'0') and QString::fromLatin1 on slices of the digit string. For a single value in a history row that adds up to a handful of allocations, then leftJustified makes one more. The time-series writer does this for every column of every scan.

I want the whole chain to write into one caller-owned buffer. The project has a ShortText type with append, padTo, view and toString. I will make each formatter take a ShortText& and append to it instead of returning a QString. For the digits I will use a small fixed-size class with room for 24 chars. Its push_back silently stops at capacity, and 24 covers the 18 digits "%.17Le" can produce. It offers just the operations toDecimal and the formatters use: indexing, back, push_back, pop_back, resize, clear, empty, size, begin and end. I prefer this to reserving QString capacity or caching the last result. A reserved QString still allocates once per call, and successive values almost never repeat. A stack buffer removes the allocation entirely.

The order of the output must not change. Before, exponentText produced "E", then the sign, then the zero padding, then the digits of |e|. Appending in that same order gives identical text, with snprintf "%d" supplying the digits. The places that used c_str() + 1 or c_str() + e become a loop that appends digits from an index. The all-nines rounding case used assign(1, '1') and becomes clear plus push_back('1'). In floatToStrF the early return for NaN and INF becomes an if / else-if chain, so the special text is the only thing written in that case. The zero shortcut in FormatValue must still produce "0". SettingsReal can also build into a ShortText; its NaN and Inf branches keep their rightJustified QStrings. One thing still needs a look: ShortText's capacity against the longest output. The worst case is Format's 'f' or 'n' with 18 decimals, 18 digits of precision and thousands separators, and that text must not be truncated.

The public QString API stays as it is. FloatToStrF, FloatToStr, FixedText, FormatValue and the e/g/f/n cases in Format just call toString on the buffer. For the hot path I will expose two new entry points that hand the buffer back: FixedShortText for the seconds column and ValueText for function values. Both will be declared in the numtext header.

The callers change along with it. WriteRowStart and processValueScan replace the padded leftJustified QStrings with a field writer that appends the view into a ShortText, pads to the width, and writes the view. An empty QStringView serves for unused columns. The benchmark program can gain colour and irradiance runs so the saving can be measured.

Tests should pin down that the text is unchanged, by comparing the QString wrappers with their previous outputs. The cases to cover are zero and negative zero, negative values, and rounding that carries into a new power of ten (such as 9.99…). Exponent form needs checking for tiny and huge values, with padding at 0, 3 and 4 exponent digits and with forced plus signs. General form should be checked at its switch points e > precision and e < -3. Fixed and Number output with thousands separators and the maximum 18 decimals need coverage, as do NaN, INF and -INF, and SettingsReal's 15-digit layout. Finally, ValueText(x).toString() should equal FormatValue(x).